Closing an update question box without answering now always counts as a "Non", so the update stops. The box should instead hand back the answer it kept from the question before. That way a closed retry question after a "Oui" tries the download again.

Today PoserQuestionInterne clears question->ReponseOui to false before MontrerSousVoile shows the box, and then returns that field. A box closed without an answer therefore always reads as a refusal. The box is shared and keeps ReponseOui between questions, so the wanted behaviour is simply to stop clearing it and let the kept answer through. I drop the reset and reword its comment, rather than add a separate "closed" state that every caller would have to handle.

The tests need to pin down both paths. First, after a "oui" the download fails (UrlEchouant(4)), and closing the first retry question brings a second retry question. A "non" there ends in the error box. I check the exact order of the boxes and that the wait count reaches 4. Second, with ReponseOui preset to true, closing the very first question starts exactly one download.